The depth check in the plist fuzz harness walks arrays and dictionaries with its own raw libplist loops: index-based for arrays, and a hand-managed dictionary iterator that it frees with std::free. The harness should walk children the same way the rest of the codebase does, so it stays in step with the shared helpers and does not carry its own manual iterator handling.

Today treeDepth pops nodes off a pending stack and pushes each child with depth + 1. For arrays it loops i from 0 while i is below plist_array_get_size and calls plist_array_get_item. For dicts it creates a plist_dict_iter and calls plist_dict_next_item until the value comes back null. It then frees the iterator with std::free. That is boilerplate the harness should not own. The project already has plistItems and plistEntries in base/PlistText.h, so I include that header and use range-for over those helpers, pushing item or entry.value. Writing a local helper in this file would only duplicate them.

The behaviour must not change. Only values are pushed for dicts, and keys are never pushed. Scalar types still hit the continue branch. Empty containers push nothing. I still need to check whether std::free or <cstdint> is used anywhere else here before I drop those includes. A test should confirm that the depths reported for nested arrays and dicts are unchanged.